The last fusion round has a separate path that writes the depth map's rows inside the fusion's row bands. It brings its own band operation, a runner entry point, a buffer-attach helper in the HDR driver, a benchmark pair and an equivalence test. I want that path gone, so the last round's fusion and depth map run as two ordinary passes again. This leaves one code path to maintain and trust.

Today the band runner knows four operations. kFuseDepth calls RZ_UI_calcHDRfusion and then RZ_UI_calcDepthMapFusion on the same rows, so the weight and manual maps are read in a single sweep. RZ_MT_calcHDRfusionDepthBands exposes it. It returns -2 when the record, its depthmap or its result is missing, and otherwise merges the fusion statistics just as RZ_MT_calcHDRfusionBands does. In CExposureSeries::HDR, the last round calls AttachDepthMap to size the series' depth buffer. If that succeeds, it takes the combined runner and sets depthInBands so that CreateDepthMap is skipped later. This spreads state across the driver: the flag has to be reset, and a failed allocation has to fall back to the normal path. I'm dropping the combined path entirely rather than keeping it behind a switch, because the two-pass route already produces the same picture, statistics and map, and that equivalence is what the old test checked. Keeping both would mean two ways of producing the same output.

In this file I remove kFuseDepth, its case, and RZ_MT_calcHDRfusionDepthBands. kDepth keeps its single call and the fusion runner keeps merging its statistics. In the driver, every round calls RZ_MT_calcHDRfusionBands, and the depth step always calls CreateDepthMap. AttachDepthMap and depthInBands go away, and so does the fusionsweep include here, in the driver, in the benchmark and in the tests. The header itself probably needs a look to see what is left in it. The benchmark pair and the equivalence test are deleted. The existing band-count tests still cover the fusion, so I don't need a new test.